ABC tunes sometimes write microtonal accidentals such as "^/G", "_3/2E" or "_22/100E", a sharp or flat followed by a fraction of a semitone. Today that fraction is not read as part of the accidental, and it probably ends up changing the length of the previous note. Such notes should play at the nearest written accidental, and the notes before them should keep their lengths.

In TransfereTexte the '^' and '_' cases only look for a doubled sign. They set v.prefixe to 4 or 5 for sharps and 2 or 1 for flats, and step past one or two characters. Any digits or '/' after the sign are left for the main loop, which most likely reads them as a length and so stretches or shortens the note before. I will merge both cases into one that tracks the sign in c. For a single sign, it reads an optional numerator and, when a '/' follows, an optional denominator. A missing numerator means 1, and a missing or zero denominator means 2, as in "_/E". Both are capped at 1000000 while parsing so long digit strings cannot overflow. Only when a '/' is present do I advance i past the fraction. That keeps the change narrow: bare digits after a sign keep whatever meaning they have now.

I convert the fraction to hundredths of a semitone and round to a written accidental. Below 50 becomes a natural (prefixe 3), above 150 becomes the double sign, and anything in between stays the single sign. So three quarters of a tone, exactly 150, is still a single sharp or flat. Doubled signs never take a fraction. The tests should pin each boundary: "_/E" flattens, "^3/2G" and "_3/2B" give one step, "_22/100E" inside a chord stays natural, "_141/100B" gives a flat, "^7/4F" gives a double sharp. They should also show that earlier note lengths stay unchanged.